The CABTT statistics go wrong in long sessions. The counters are 32-bit and wrap between resets. The "sub-triangles per aggregate tri" figure divides the shared frame triangle count, which also includes what the other method drew. I want the counts to stay correct however long a flight runs, and the ratio to reflect CABTT's own drawing only.

Today CabttCounterSet holds six uint32_t fields that only ResetCabttStats clears, so a long flight can overflow them, most likely mergeTests. PrintCabttStats gets its sub-triangles ratio from Stats.triangles divided by aggregateTrianglesDrawn. Stats.triangles is shared with the other method, which probably means Standard ROAM. Its triangles since the last reset therefore inflate the figure. I am widening every CABTT counter to uint64_t and adding a subTrianglesDrawn field. DrawCabttPasses will bump it wherever it already adds FrameSubTriangles to Stats.triangles.

I am not subtracting ROAM's share, because a dedicated count is simpler. RoamCounterSet has the same wrap problem, so it also moves to uint64_t. The widening ripples into RunPass's tests reference, TestDueCandidates, PerFrame, and a bintree test that subtracts counters and now needs a cast. PerUnit receives explicit double casts. The test should set a mergeTests value above 32 bits plus a Stats.triangles that disagrees with subTrianglesDrawn. It should check that the printed ratio uses CABTT's own count and that the reset zeroes the new field too.